The test helpers carry two JPEG writers and two giflib append callbacks. The scenes header keeps its own JpegCoding and libjpeg loop beside the crafted one, and one test file defines its own GIF append function. They drift apart. One JPEG coding type and one libjpeg writer should serve every test, so that scenes get any options the crafted writer supports.

Today scenes::Jpeg keeps its own libjpeg compress loop, fed by Scene::Row, and it takes its own scenes::JpegCoding with quality, arithmetic and progressive. crafted::Jpeg does the same work with a richer JpegCoding, which has grey, scans and scansLeftOut, but it only takes a per-pixel Bgr colour callback. That callback cannot carry grey rows, and calling it per pixel is heavy at a camera's size. I am adding a row-filling writer with a channel count to crafted and making crafted::Jpeg a thin wrapper over it. scenes::Jpeg then hands Scene::Row straight to that writer, so grey scenes stay one channel. scenes::JpegCoding goes away, and AppendTo becomes the shared AppendGif. The grey-to-BGR widening that Gif used inline moves into Scene::RowBgr, so the GIF key no longer needs a grey branch.

In this test file, the camera pictures hold a crafted::JpegCoding now. Brace-initialising it with {q, false, false} probably no longer fits the struct, given its extra members, so a small Coding helper sets the fields by name. That is why kHuffman and its siblings become const values built by that helper rather than constexpr aggregates. The camera picture tests should still decode every format and coding as before, in particular grey 16-bit scenes and progressive arithmetic files.